Rendering a report with many records and one or more group levels is slower than it should be. For every record the renderer re-evaluates each level's group source, even when that source is just a field name. It compares group values record against record to find where groups change. It also re-reads each band's header and footer settings before printing it. Large grouped reports should render noticeably faster, while the page output stays exactly the same: sort order, group breaks, and which bands print, including for Nulls, case ties, non-ASCII text and mixed value kinds.

Today `sortAndGroup` fills a records-by-levels table of values by calling `groupValue(source, scope)` for every record and every level. It then sorts an index with `std::stable_sort`. Levels that hold only texts and Nulls already compare ranks computed by `textRanks`, and other levels fall back to `compareValues`. After sorting, it walks the records and calls `groupKey` on each value, then `compareValues` against the previous key, to decide the change level. In `buildInstances`, the `add` lambda checks `present`, `visible` and the `GroupHeader` / `GroupFooter` properties of the section every time a record asks for a band.

Several of these steps repeat per record when they could be done once. A group source that names a plain field can be looked up once per level with `m_records.column(source.trimmed())` and then read straight from `rows[r][column]`. I keep `groupValue` as the fallback when the column is not found, and when `isUnsetGroupSource` says the level has no source. Before relying on this I still need to confirm that `groupValue` does nothing beyond returning the field for a bare name, so that both paths yield the same value. For bands, the header and footer properties should not change while a report renders. So I can compute a per-section `shown` vector up front and reduce the check in `add` to one lookup. That condition must match the old one exactly: skip a band that is absent or invisible, a group header whose `GroupHeader` is false, or a group footer whose `GroupFooter` is false. `bandPrints` still runs per record, because it depends on the scope.

The break detection can reuse work the sort has already done. When a level groups by the whole value (`groupBy == 0`) and has ranks, two neighbouring records fall in the same group exactly when their ranks are equal. `textRanks` gives values that compare equal the same rank and steps the rank only where `compareValues` sees a difference between sorted neighbours. Comparing ints therefore matches the old `compareValues(key, previous)`, because `groupKey` returns the value unchanged for `groupBy == 0`. The first record is still forced to change level 0, so skipping the comparison at `i == 0` on ranked levels loses nothing. Levels that group by prefix, date part or interval keep the `groupKey` plus `compareValues` path, since a rank of the whole value says nothing about a cut key.

To use the ranks after sorting, the sort has to hand them back along with the order. I also want the comparison helpers out of this file's anonymous namespace so they can be tested on their own. So I am moving `compareAsciiTexts`, `compareValues`, `groupKey` and `textRanks` into a separate group-order unit with a header. That unit exposes a `groupOrder(values, descending)` returning a `GroupOrder` that carries `records` and `ranks`. I did consider keeping the sort inline and simply returning the ranks vector from a local lambda. But `sortAndGroup` is already long, and splitting it out makes the ordering rules testable in isolation. I need to make sure `groupOrder` keeps the old behaviour when `m_levels` is 0, where the old code left the records in their original order.

Edge cases to watch: Null and invalid values share one rank slot, and an empty string is a distinct text, not Null. Non-ASCII text falls through `compareAsciiTexts` to `QString::compare` without case, unless the two texts already differ at an ASCII letter before it. A level that mixes numbers and texts gets no ranks, so it keeps comparing values directly. Descending order affects only the sort, never the break detection.

The test should pin the rendered output against golden files built on a database of unordered records. It needs a text level with Nulls, case-only ties, non-ASCII letters and an empty string. It needs a mixed-kind level sorted descending. Amounts should include negative, zero, Null, large and rounding-edge values, plus typed integer, date and Boolean columns. That output must stay identical to what the renderer produces now.